When badges are read in the normal, non-kept path, each badge triggers lookups on the same connection while the badge cursor is meant to stay open. Today the code drives that cursor with an open, fetch and close loop, and the rows seem to be held on the connection, which is not what is wanted. I want badges read in a single pass while the cursor stays open, rows not held, and each record handed over as it is read. The caller must be able to stop early, and any cursor failure must still reach the run.

At present, FetchBadge fetches one row from kBadgeCursorNo and fills the BadgeRecord inline from the nine columns. That includes the ZeroFill8 location and AswAtp as a whole number, so 100 does not turn into 10. The caller opens the cursor with OpenBadgeCursor, loops over FetchBadge, stores each record, clears it and closes. Connection::Open keeps the whole result's rows in cursors_, so the rows are held while every badge's lookups run. The connection is gaining ForEachRow, which drives a row callback and reports open, fetch and close to observers. I want a badge-level wrapper over it. I am moving the column reading into a file-local ReadBadge so FetchBadge and the new ForEachBadgeRow cannot drift apart. I considered adding a callback flag to the existing loop, but that would still go through Open and hold the rows.

ForEachBadgeRow clears one record before each row, fills it and passes it to take. Its row callback returns take's answer, so false stops the pass. The schema parameter is cut to kSchemaWidth - 1, the same as the open cursor presumably uses. I have to check that kOpenBadgeCursor names the same SQL. The status comes from c.status().At("ASW_VQDNL_C"). I also need to confirm that an early stop or a clean end leaves that status ok, and that a failure is carried through. Tests should cover the same record values as FetchBadge, an early stop after a row, a cleared record between rows, and lookups issued from inside take while the cursor is open.